The core context bundles the scripted message boxes and the help manual together with the state, port, clock and profile. Non-UI code therefore depends on UI facilities. Windows should get the boxes and the manual from a UI-side context, and the core context should keep only the non-UI services.

Today Banco_Operaciones builds a single Contexto from estado, puerto, reloj, dialogos, perfil and ayuda. Every window (Fondo, Supervisor, Memo, Opciones and the rest) takes that Contexto. Operations code that only needs the port, clock and profile still drags in dialogs and help. I am moving the dialogs and help into a windows context under core/ui that wraps the base Contexto, and the windows switch to taking Contexto_Ventanas. The base context shrinks to estado, puerto, reloj and perfil.

In the test bench header, Banco inherits Banco_Operaciones, and it now owns dialogos and ayuda itself. It declares its own ctx built from Banco_Operaciones::ctx plus those two. Member order matters: the two must be declared before ctx so they are constructed before the reference is taken. Banco's ctx hides the base one, so window tests pick up the UI context while operation-only tests keep the plain one. Tests should check that windows still reach the scripted boxes and help through Banco.